Two source files each carry their own nearly identical private class that owns a file descriptor and closes it on destruction. The copies have already drifted: one has a release operation and the other does not. One shared owner is wanted so fixes land once and behaviour stays consistent.

In the block-deflate code there is a local class Fd that wraps an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers get() and release(). The secret-file code has its own Fd that matches except for release(). Keeping two copies means any change, such as adding move support or retrying close, has to be made twice, and the copies will keep diverging. I will make one shared owner in platform/UniqueFd.h and include it from both files.

To keep the call sites untouched, I am aliasing Fd to UniqueFd instead of renaming every use. This only works if UniqueFd keeps the explicit int constructor, get(), release(), the non-negative check before closing, and no copying. A test should check that destruction closes a valid descriptor, that -1 is left alone, and that after release() the destructor does not close the descriptor. I still need to check other files for more copies of this class.